In the monthly timesheet window, "Перестроить" (Button3) stays active when the chosen month is already closed. The user can start a rebuild of a month that is locked. The button should look unavailable and give the reason, like the journal and the household works list already do. If it is triggered anyway, the rebuild should be refused with a plain message.

Right now Form27::Button3Click closes cur_query and walks through the days of QDate(year(), month(), 1) to rebuild, with no check at all for whether that month is closed. ComboBox1Change sets up the columns and reopens the month query, but it never asks whether the month is closed. The journal (Form1) now has its own logic pulled out into a shared ClosedMonthLock, which disables the watched widgets with a tooltip and refuses with the error message. Form19 uses the same helper for its rebuild button, so Form27 should do it the same way instead of repeating a closedMonthOf check.

I will give Form27 a ClosedMonthLock member in the header and have it watch Button3 after the button is created. In ComboBox1Change I call follow(first) so the button state tracks whichever month is selected. At the top of Button3Click I guard with refuse() on the first day of the month. The guard matters because the month could be closed after the view was last refreshed, and refuse should catch that at click time. A test should check three things: Button3 is disabled with a "закрыт" tooltip on a closed month, it is enabled again on an open month, and a forced click writes nothing.